The device page's panel cannot scroll. When a machine has more disks than the window can hold, the groups below run off the bottom edge. The "Load disk image" place and the last disks then cannot be reached unless the user folds the other groups. The panel should scroll to whatever does not fit, with the mouse wheel or a scroll bar. Clicks on scrolled cells must still select the right cell. The bar should go away again once everything fits.

The host window will own a vertical scroll bar and shift the panel when it scrolls. For that it needs to know how tall the groups are. CCtrlDev::SetRect already lays the groups out one below another and advances y, but it keeps no record of where they end. I'll store contentHeight_ = y + 3 - t, which is the groups' total height plus the margins, and expose it through ContentHeight(). Today both Rebuild and the CTRLN_EXPAND branch of Notify only call host_->update(). A repaint is not enough, because a fold or a rebuild changes the content height and so the scroll range, and possibly whether the bar shows at all. Both places should call host_->RecalcLayout() instead. That way the host recomputes the bar, which may narrow the groups and lay them out again. This probably also repaints, but I still need to check that RecalcLayout does.

Once the panel is scrolled, many groups and cells sit wholly above or below the visible area. CCtrlGroup::Draw currently draws the header and every child no matter where they are. I'll check each rect against the device context's bounds, (0, 0, dc.width(), dc.height()), and skip anything that doesn't intersect. Partly visible rows still draw, so the outline stays whole as rows pass under the top edge.

Tests should pin down several things: that the bar is hidden when everything fits, that its maximum equals ContentHeight() minus the window height, that one wheel notch scrolls one row and the scroll stops at the end, and that a click on a scrolled cell selects that cell.